When several notices reach the main window's notice line close together, the newest one takes the line at once. If a game fails to open and a second failure or a piece of library news arrives right after it, the first message can vanish before anyone has read it. Every notice should get its full time on screen, counted from the frame that first draws it. Anything that arrives meanwhile should wait and then show in the order it came, so that no failure is lost to whatever follows it.

Today the view holds a single optional notice, with a separate flag saying whether it is a long one. Posting a notice overwrites that slot, subject to the kind rule that unasked news or script output never takes the place of an answer or a failure. In LibraryPlayOpensTheRandomizedCopyWhileItIsOn, the failure naming rand.gba is overwritten at once by the failure naming base.gba. The test then expects the "Added 2 games" toast right after it is emitted. With one slot, the only choice is which message to drop.

I want to replace the slot with an ordered line of pending notices. The one at the front shows, and the others wait behind it. I will keep this logic in its own small model that knows nothing of windows or timers: the window posts notices into it, tells it when a frame showing the current notice has reached the screen, and tells it when that notice's time is over. The view then exposes the current notice and its long flag through notice() and notice_long() accessors instead of raw fields. Lengthening the display time or joining texts together would not fix the problem, because a quick run of failures would still crowd each other out.

Time already starts with the first frame that draws a notice, which ANoticesTimeStartsWithTheFrameThatFirstDrawsIt pins. That is why the reworked library test draws before each clock advance. It should check that the rand.gba failure stays up while the base.gba failure and the toast wait. After a draw and 13 seconds the base.gba failure should show, and after another draw and 13 seconds the toast should show. The tests that used to reset the single notice must now clear the whole queue, through notices.clear(), so that nothing queued leaks into the next check. Other test files that read the fields directly need to switch to the accessors.